Backing up the calibration data, the save dialog can warn that the chosen file already exists and ask to replace it. But the backup writes its own ".cal" name, so the warning may name the wrong file, or be missing when the real file exists. The dialog also suggests no name; it should offer the instrument's serial number. Yes/No questions always show the question-mark icon and cannot look like a warning. Test runs cannot see which folder or name a file dialog suggested, or what kind of question was asked.

Today `TWidgetPrompts::Confirm` always builds its box with `QMessageBox::Question`, and there is no way to ask it for anything else. `TWidgetPrompts::SaveFileName` passes straight through to `QFileDialog::getSaveFileName` with no options, so Qt's own "replace existing file?" question runs against whatever name the user typed. On the scripted side, `TScriptedPrompts` logs every prompt into `History` as type, text and kind. `Confirm` always logs `Kind::Plain`, and the file dialogs throw away the `directory` argument, so a test cannot tell what name was suggested.

The backup is the caller that exposes this. It takes the chosen name and writes the file under `CalFileName(chosen)`, probably with ".cal" added, so the name Qt asks about need not be the file that gets written. The dialog has to be told not to ask about overwriting in that case. I'll add an `Overwrite` enum to `TPrompts` with `Ask` as the default and `Replace` for callers that build their own name. The widget implementation maps `Replace` to `QFileDialog::DontConfirmOverwrite` and anything else to empty options. I considered exposing `QFileDialog::Options` on the interface instead, but that would pull a widget type into the abstract class and into the scripted fake. The abstract class exists to keep dialogs out of the logic, so a two-value enum that states the intent is narrower and enough.

`Confirm` gets a `Kind` parameter with a default of `Kind::Plain`, so existing callers compile and behave as before. Only `Kind::Warning` changes the icon. Information and Error still show the question mark, and the header comment should say exactly that so nobody expects an error icon. The order of the parameters matters because `title` already has a default, so `kind` goes last.

`TScriptedPrompts::Confirm` should record the kind it was given rather than `Plain`. I'll add a `directory` member to `Shown`, and the open and save fakes will store the `directory` argument in it. The header comment notes that `directory` may end in a file name, because the backup passes serial-number-plus-".cal" there. The other pushes (Message, Confirm, Printer, Dialog) pass `{}` explicitly so every aggregate initialiser has all four fields. The scripted `SaveFileName` accepts `Overwrite` and ignores it. Whether tests need to see that value is open, but recording the suggested name is what the backup tests need first.

Some other edits follow from this. The header overrides for both implementations need the new parameters. Part of the scripted class declaration still needs checking so that its `SaveFileName` matches the new signature. Any other `TPrompts` subclass in the project, if there is one, needs a look too, since the pure virtual signatures change. Overrides carry no defaults, so calls through the concrete types (rather than through `TPrompts`) would break. Callers probably all go through `Prompts()`, but I should confirm that. There is one edge case: when the serial number turns out empty, the backup passes an empty directory, and the dialog should then open wherever it normally would.

Tests should pin down a few things. After a backup, `History` has a SaveFile entry whose `directory` is the serial number with slashes removed and ".cal" appended. A `Confirm` call with `Kind::Warning` is recorded with that kind, and one made without a kind is recorded as Plain. The widget side, with its icon and the overwrite option, is hard to drive from automated tests, so a manual check that the replace question no longer appears for the backup will have to do.